Window names live in several places today. Some forms carry their own copy as a static member, such as frmUploadOnline::WindowName or the FrmPhoto name constants, and each module registers its windows in its own ad hoc way. Code and tests should look up every window by one shared name in the shell's window-name list, so the names cannot drift apart.

The upload-online test includes frmUploadOnline.h and opens the window through frmUploadOnline::WindowName. That static member is only a copy of core::WindowName::UploadOnline. The same forwarding pattern appears in the FrmPhoto viewer, size and sessions names, and in the verification forms' WindowName members, which the local add<> template reads. Registration also differs from module to module: hand-written lambdas in some, that template in another. Since the canonical names already sit in WindowNames.h, I am dropping the per-form aliases and registering through a single registerForm<T>(name) call. Leaving the aliases in place would keep two sources of truth.

In this test that means including core/shell/WindowNames.h and opening core::WindowName::UploadOnline directly. The form itself then sets its object name from the same constant. Every other caller of the old members still needs a look so that none of them remains. The test should go on checking that the main-window item's window is registered and that the window it opens is non-null and not modal.